The example service has several gaps. It only handles SIGTERM and SIGINT. A burst of harmless signals can kill it, because the daemon loop counts every interrupted wait as a failure. SIGHUP should reload the configuration, SIGUSR1 should log the statistics, and exited children should be reaped. With --sandbox, queue messages stop reaching it once it runs as "nobody". Starting it a second time under a running service's name should end with status 1 and change nothing of the running one, and no instance should clean up sockets or queues it didn't create. The usage text should state these exit statuses.

Today main opens a non-blocking self-pipe and installs on_signal for SIGTERM and SIGINT through SimpleSigAction. The handler writes the signal number into the pipe. The loop watches the read end through add_own_fds, and own_fds_ready logs the signal and sets stop. This works for a single signal. But the handler runs while ztuds_daemon is waiting, so that wait returns interrupted. The loop counts an interrupted wait as a failed one and gives up after MAX_ERRORS of them in a row. A quick series of SIGTERMs would not matter much, but once I add SIGHUP, SIGUSR1 and SIGCHLD, a stream of those would end the service. SA_RESTART would not help, because a select-style wait is not restarted.

So I want no handler at all. I block SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGCHLD with sigprocmask once the configuration is loaded, before the service's sockets are opened. Then I read them from a non-blocking, close-on-exec signalfd, which replaces the pipe in the descriptor set. A blocked signal never interrupts a call, and the global signal_pipe_fd goes away. take_signals drains the descriptor in a loop. Signals of one kind that arrive between passes merge into a single entry, so SIGCHLD must reap with waitpid and WNOHANG until nothing is left, not once per signal. SIGHUP calls the existing reload path, and SIGUSR1 logs the three counters at info level. One thing I still need to check is that the blocked mask is inherited by any child the service starts.

The sandbox problem is an ownership problem. The queue is created by root with mode 0660. After confinement the process runs as nobody and can no longer receive from it. In idle, just before sandbox(), I stat the queue with IPC_STAT and set its owner and group to get_nobody_uid() and get_nobody_gid() with IPC_SET. If there is no queue (queue_id below zero), this does nothing. If it fails, I log the error and confine anyway, because the service can still run without messages.

A second start under the same name currently opens its own sockets and queue and runs the loop. On its way out it calls ztmsg_term and restart_del, which can tear down the running instance's queue and restart socket. I check first, before openlog and before anything is opened. For each of ZTCMD_DIR/NAME and RESTART_UDS_DIR/NAME, I try a non-blocking connect. Success counts as running, and so does EAGAIN, because a full backlog still means a listener. Paths too long for sun_path count as not running. If either socket answers, the second start prints a message and returns 1.

There is still a window between that check and the library binding its sockets. So I also record, in idle, that the loop really ran (loop_ran). Only then do I remove the queue and the restart socket at the end. The datagram socket is the service's own, so it is still unlinked in every case. The usage text gains the two signals and the exit statuses: 0 on stop, 1 on start failure or error, 2 on bad usage.

Tests should pin down several things. A confined service still logs a message sent to its queue. A second start under a running name exits with 1 and leaves the first answering its commands and restart requests. A storm of SIGUSR1 or SIGHUP leaves the service alive. SIGHUP reloads, and SIGUSR1 logs the statistics line. SIGTERM still ends the service with status 0.